The test for `keys::DelFilesFromDir` calls it on a folder that does not exist but checks nothing afterwards. It does not verify that such a call leaves no folder behind and deletes nothing beside it. It also does not cover an empty folder name, which could reach the current working folder and delete files there. Both outcomes should be checked so that a regression cannot slip through silently.

Right now the test builds a folder with a few files and a subfolder. It checks which of them `DelFilesFromDir` removes and which it keeps. Then it calls the function once more on a "missing" subpath with "*.*" and asserts nothing, so only a crash would fail it. I want that call to prove two things. First, the missing path still does not exist afterwards, which I check with `QFileInfo::exists` and so need `QFileInfo` included. Second, the surrounding folder is untouched. For the second check I compare the full sorted list of files, hidden ones included, rather than probing one name, so any stray deletion or creation shows up. The expected set is ".Temp_hidden.wav", "Keep.wav" and "Temp".

The empty name is the riskier case, because `QDir` with an empty path probably resolves to the current directory. I make the temporary folder the working folder, call the function with an empty `QString`, and restore the previous working folder before asserting. That way a failing check does not leave the process inside the temp folder. I then check that "Keep.wav" survived. Whether `DelFilesFromDir` already guards against an empty path still needs a look; if it does not, it has to be fixed alongside this test.